Temporaries written beside a delta file, a pages file or a state file get the access of the file they replace only after their bytes are written, so for a while they carry whatever a new file gets. A user who is not in the target file's group can also replace it and quietly shut that group out. Companion names (".tmp", ".prev", ".prev.tmp", ".damaged", ".pages", ".prune.tmp") are formed ad hoc in several places, with inconsistent length limits. A failed append that created a pages file leaves it behind, and an empty target already known to be damaged is simply overwritten. All of this should be fixed.

Today each save, stage and prune writes its bytes into the held temporary first and only afterwards calls nuv_plat_temp_keep_mode to copy the target's mode. The platform side is changing so that a temporary is made open to its maker alone until it is given the target's access. Under that rule the copy has to happen before the first byte is written, otherwise a reader of the target cannot open the temporary once it lands. So I want one helper, take_access, called right after hold_temporary and before copy_target, write_new, copy_tail or the fwrite in nuv_nvl_stage. When nuv_plat_temp_take_access reports that the target's group cannot be given because this user is not a member, the helper should say so through say_about, since members of that group would lose their access, and the write should fail with NUV_V1_IO_ERROR.

Names are the second problem. derive_name builds names into INNER_NAME_BYTES, which is NUV_PATH_BYTES + 16, and name_save only checks that ".prev" fits NUV_PATH_BYTES. A ".prev.tmp" or ".damaged" name can therefore be longer than any NUV_PATH_BYTES buffer elsewhere can hold, and a cut name can point at some other file. Recovery, ingest and the role test also need these names. So the suffix table and a single nuv_nvl_companion_name, which checks against the caller's buffer and leaves out empty on failure, belong in the shared header. All buffers become NUV_PATH_BYTES. name_save checks every companion of the path as given, then follows links and checks every companion of the target, so an overlong name is refused whether or not it is a link.

hold_temporary currently turns a refusal into a silent IO error. The platform now separates a file that no save made (not regular, or with a second name) from one this user cannot open for writing, so it cannot tell whether anyone holds it. Each case gets its own message that tells the user what to do. With a null who, the function still fails without saying anything.

In save_held, an empty target is counted as TARGET_NONE, and damaged_known is applied only to a GOOD copy, after the flush. An empty file that an earlier load already found damaged should be set aside like any other damaged file, not overwritten. I am splitting out TARGET_EMPTY, which becomes DAMAGED when damaged_known is set and NONE otherwise, and applying damaged_known before the flush. Only GOOD or DAMAGED copies get flushed. Because access is taken when the copy is first held, the old keep_mode-after-copy step goes away.

append_pages cuts the file back on failure, but if the append itself created the file, that leaves an empty pages file behind. nuv_plat_open_append now reports whether it made the file. On any failure, including an error at fclose, a made file is removed and undo becomes NUV_NVL_UNDO_REMOVED, or NUV_NVL_UNDO_FAILED when the removal fails. I am also restructuring the function so fclose runs exactly once on every path. nuv_nvl_pages_prune_held gains a who argument so its access refusal can be reported, and nuv_nvl_pages_prune passes nullptr. Every other caller of prune_held and open_append probably needs updating too.

Tests should cover several points. A path whose longest companion fits exactly is accepted, and one byte more is refused, with the output buffer left empty. A failed append to a missing pages file leaves no file and reports REMOVED. An empty target already marked damaged ends up as ".damaged" with set_aside set. Saved and pruned files keep the target's mode. A target owned by a group the user is not in refuses the replacement with the message.